The engine ignores the system mouse. mouse_init, mouse_carry and mouse_release do nothing, so pointer moves, button presses, the wheel and the wheel button never reach the focused row or the crossfade. Nothing about the mouse is recorded either, so a recorded session cannot replay it. I want real pointer input to drive the engine the same way the other live controls do, and to be recorded as it happens. When the output is full screen, the pointer should be held inside it. Scripted input passed with --input should reach the mouse through the same path as real input.

Today the mouse functions in this file are empty stubs. The comment above them says the pointer and its buttons come only from events and the mouse generator, which write key_state directly. The only path to key_state.mouse_x and mouse_y is deliver_mouse_move, which the mixer reaches through mixer_hooks.deliver_mouse. The engine's pump_messages handles Key and Close events and drops everything else. A user moving or clicking the physical mouse therefore changes nothing.

I want pump_messages to hand mouse events on to this file, and I want this file to act on them once per frame, not once per event. A fast drag can produce many move events in one frame, and recording each of them would flood the timeline. So I keep a small pending structure that mouse_event updates: the last x and y, a moved flag, three button states, and an accumulated wheel. The wheel sum is clamped to ±1000 so a runaway device cannot overflow it. mouse_carry then compares this pending state against key_state and acts only on real differences. A move is clamped to the render area first, and it is recorded and delivered only if the clamped position differs from the current one. A change in the left or right button sets kind to kInputMouse and delivers input to focused_row. A nonzero wheel is copied into key_state.wheel and the pending wheel is reset. The middle button maps to wheel_button. Each of these goes through live_action under the key that the header names, so it is traced and recorded in one place. I could have written key_state straight from mouse_event, but then recording and delivery would be spread across the event loop, and several changes within one frame would get out of order.

Recording should go through one route. recorder_step currently calls record_event directly. I switch it to live_record so mixer changes are traced as well, and I point mixer_record_event at live_record in control_reset for the same reason. control_reset also has to seed the pending position from the mouse_x and mouse_y it receives. Otherwise the pending position would sit at 0,0 until the first move. While I am in control_reset, I reset the keyboard state, fill the presets from the state_dir setting (defaulting to "state"), and prepare the state browser listing so browse_states does not rescan the directory each time it is called.

Capture belongs to the platform input. mouse_init now takes a capture flag, and the engine passes it as true only when it is neither windowed through the GUI nor launched with a window. mouse_release turns capture off. Both check that platform().input exists first. The engine scales event coordinates from output size back to render pixels before calling mouse_event, so this file only needs to clamp to render_width and render_height. The max(0, …) guard covers a render size of zero.

control_frame_clear must also zero the per-frame knob deltas and knob-changed flags, and reset outline to -1. That matches how code and wheel are already cleared, so nothing carries over from one frame into the next.

A test should feed several moves within one frame and check that exactly one mouse_position entry is recorded, at the final clamped position. Pressing and releasing a button within one frame should record nothing, since only the button state at the end of the frame is compared. Wheel steps should add up and reset after each carry. A move off the edge should clamp to render_width-1. A carry right after reset, with no events, should record nothing.